When the manager plays a control sound, such as the "no connection" sound that plays after the carrier drops while not logged in, it keys the PTT and switches to service sound mode before the audio reader actually starts the sound. If the reader fails before that start and goes back to sleep, nothing ever ends the sound. The transmitter stays keyed indefinitely and the manager stays in service mode. The sound should end on its own, with PTT released and normal mode restored, once the reader has stayed silent for a short grace period.

Right now a control sound sets PTT and moves the sound mode to msm_Service ahead of the reader starting playback. The release path depends on the sound finishing, so it needs a reader that actually started. If the reader reports an error first (ReaderError) and sleeps again, no end event ever arrives. The PTT line and the service mode then stay as they are for good. Over the air that is a real harm, because the transmitter stays keyed.

I don't want to drop PTT the moment ReaderError arrives. The start can still come after a transient failure, and cutting straight away would clip legitimate sounds or make the line toggle. A better fix is to let the manager's wait passes measure how long the reader has been silent while a sound is pending, and end the sound once that silence passes a short threshold. While the sound plays the engine is stopped, so passes end by the wait's time-out. That gives me a steady tick to count against. The threshold has to be longer than one 150 ms advance of the fake clock and no longer than two. Where exactly this lives in the manager, and what it uses for the silence counter, still needs a look.

Edge cases: a reader that starts late within the grace period must cancel the timeout. A normal end must not double-release. Returning to msm_Normal must go through the same path the regular end uses, so the state stays consistent.

For the test, the CarrierRig fixture needs a way to enable specific control sounds. I'll give it a TKyvSoundParameters hooked into the linker, plus an optional list of TKyvControlSound values to enable. The test enables csnd_NoConnection and toggles the carrier so the sound fires. It then waits for PTT up and service mode, and injects a reader error. After one advance of 150 ms and one wait pass, PTT must still be up. After a second pass, PTT must be down and the mode must be msm_Normal.